The final-settlement window and its cancel window in the project module get no facade hooks today. The other project windows, such as CancelFinal and FinishToFixed, do, so these two screens miss the shared behaviour. They should be bound alongside the rest when the module's windows are set up.

BindWindows in the facade namespace runs one Bind_ function per window. Each takes the WindowHooks and the common::Module, and the calls run in alphabetical order by window name: CancelFinal, FinishToFixed, then the frmProj family. The final-settlement form and its cancel form have no binder, so nothing attaches hooks to them. The fix is two new forward declarations with matching calls in BindWindows, placed after FinishToFixed and before frmProjExpenseApportion so the list stays sorted. Each function is probably defined in its own file, like the existing binders, and those files have to be added to the build. Otherwise the link fails on the new symbols.

I keep one binder per window rather than putting the frmFinal hooks into Bind_CancelFinal. That keeps the one-binder-per-window layout and lets each window be dropped on its own. A test should confirm that BindWindows registers hooks for both new windows. It should also confirm that the existing windows still get theirs.